Decoders make a bitmap of whatever size a file's header claims, so a small or damaged file can demand gigabytes of storage. Every decoder should refuse a picture larger than any camera photo with the usual out-of-memory error, and do so before allocating anything.

Today each decoder passes header dimensions straight to CWinBmp::Create. The TIFF RGBA path bounds them, with its own 1 GiB raster limit and int-range checks. JPEG leaves allocation to the library right after jpeg_read_header. I want one pixel limit of 2^27 and a single check that every decoder uses. I'll put it next to CPicDecoder so TIFF can test it directly, and pair it with a helper that checks and then creates the bitmap, so call sites cannot forget the check. The check compares each axis against the limit before multiplying, so the 64-bit product cannot overflow. It takes signed 64-bit values so that negative sizes from int fields are refused. Zero-sized pictures still pass.

TIFF, PCX, GIF, PGM, WMF and JPEG all need updating. Where the data clearly can't fill the picture, an end-of-file check comes first. A test should show that a header just past the limit, or a single axis above it, fails with PL_ERR_NO_MEMORY before any storage is taken.